The remote buffers keep their own record of which editor process they talk to, separate from the handle their memory blocks were allocated with, and tests overwrite it mid-use. The two can disagree. The process should come only from the blocks, and be null once released.

Today RemoteBuffers has a plain `HANDLE process = nullptr` field. Nothing ties it to the handle the text, tree item and list item blocks borrowed. Callers of finishNotFound read `buffers.process`. The failed-write test allocates with the full handle in the list case, then swaps in the limited one and swaps it back. So exchanges can run through one handle while the blocks belong to another, and nothing stops that in real code. I could keep the field and resync it in allocate and release. It would still be writable, though. So I am replacing it with a const accessor, process(), that returns `text.process()`. It is null while no block is held, which also covers the state after release. The finishNotFound callers switch to `buffers.process()`.

The standin test can no longer swap handles. It needs two RemoteBuffers: a writable one on the full handle to reach the key, and one allocated on the limited handle for the failing exchange. With the limited blocks the list failure should be exactly KeyNotFound | ListItemWriteFailed, so the assertion can stop masking in KeyNotFound. I am also adding a check that a second release leaves alone a block later reused at the same address. I am dropping reportWriteFailure and reportReadFailure from the header as they are probably only used internally, but I still need to confirm no other file calls them.